When a scenario's child process runs past its time limit, it is killed outright, and the report only says the component hangs or is too slow. Nobody learns where it was stuck. The report should name the place the child was stuck, as crash reports already name the crash site.

Right now collectOutput reads both pipes until they close or the deadline passes. At the deadline it sets outcome.timedOut and sends SIGKILL straight away. That kill gives the child no chance to say anything. The crash reporter in the child can capture a stack, and it will answer SIGUSR2 with one and then exit. So on the first expiry I set timedOut, send SIGUSR2 and move the deadline two seconds ahead. Then I keep draining the pipes so the stack text reaches the outcome. SIGKILL goes out only if the child is still alive after that grace period.

The !outcome.timedOut guard keeps the first branch from running twice. The second expiry falls through to the kill. If the child installed no onStuck handler, SIGUSR2's default action probably ends it anyway. On the caller's side, playIsolated has to turn report.frames into a stuck site when timedOut is set. A test should hang a child, then check that the reported reason carries a stuck location. It should also check that a child which ignores SIGUSR2 is still killed about two seconds later.